The quick address-list reader, which skips KMime, gives up as soon as a To or Cc field is folded across lines, although folding is common in real mail. Folded everyday lists should be read on that path too, with the same result KMime would give.

parsePlainAddressList rejects every byte below 0x20 before it looks at the structure, and a tab is one of those. A folded field probably reaches it with its line break gone but the tab that starts the next line still there. So a list like "Bob<b@y.example>, <c@z.example>," followed by a tab-indented "d.e@f.example" fails the first check and falls through to KMime. That gives the right result, but it is slow for no reason. I will let the tab through that character check and treat space and tab alike as blanks around each item and before the '<'. Inside a display name I still allow only single spaces between atoms, so a tab there is rejected, and the reader's promise of matching KMime still holds.

I am also rewriting the item split to work with begin/end pointers. Blank-stripping then happens in one place, with the isBlank lambda. Control characters other than tab must still be rejected. In the existing case "plain lists, read without KMime, read as KMime reads them", I will fold the To line with a newline and tab before "d.e@f.example". It should still yield the same three addresses and the same two Cc addresses, with no address for the trailing empty item after the final comma.